The shipped example catalogue of allowed peripherals is never checked by the test suite. If it drifts from what the parser accepts, users who copy it get a catalogue that fails to load or misclassifies devices. It should be covered by a test so breakage is caught early.

The parser tests in this file all feed inline YAML snippets to ParseAllowedPeripherals, for example the BooleanWords case checking Version and Info.Title. Nothing reads the example file that ships at examples/allowed_peripherals.yaml. A change to the parser or an edit to the example can therefore break the one catalogue users are most likely to start from, and the suite stays green. I want a test that loads that real file and parses it. It should check a few concrete lookups through isVidPidValid: 04b8:0e03 maps to RECEIPT_PRINTER, 04b3:4554 maps to CASH_DRAWER, and 0922:0020 reports supported as false.

To find the file without depending on the working directory, I build the path from a POSNODE_SOURCE_DIR macro. The build probably still needs to define that macro for the test target, and I need to check that. I read the whole file through istreambuf_iterator, which needs the fstream and iterator headers. I assert the text is non-empty so a wrong path fails clearly instead of turning into a confusing parse failure. If parsing fails, I print catalogue.error().text() so the cause is visible. The expected VIDs have to match entries that really exist in the example file.